Every copied file's destination folder is opened one name at a time, even when all the folders already exist. That is slow on deep trees. Opening should be quicker in the usual case, still refuse links planted below the output folder, and still accept an output folder the user reaches through a link.

Today `openDestinationFolder` opens the folder `above`, which it makes if needed. From there it walks the remaining names of `target` one by one, creating what is missing and checking each name for a link. Most of the time every folder is already there, so the walk repeats the same lookups for each file. I want to try a single `openat2` from `above` first, with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, and retry on `EINTR` or `EAGAIN`. Any other failure falls back to the existing walk: a missing name (ENOENT), a link or an escape (ELOOP, EXDEV), or a kernel older than 5.6 (ENOSYS). That walk still creates folders and names the exact offending link. Keeping the walk, rather than replacing it, keeps those messages precise.

The risk is a stricter check catching the user's own path. Resolution starts only from the already opened `above`, so a link in the chosen output folder's own path should still be followed. The empty-names case, where `target` equals `above`, needs a look. I'll extend `PlantedLinksAreNeverWrittenThrough` to pin this. Archiving into a symlinked output folder should finish with warnings, put the media copy with its expected contents under the real folder, and write `Job.zip` there.